Several test files each keep their own private copy of a read-a-whole-file helper, and some also keep their own copies of a files-below-a-folder helper and a drain-the-console-stream helper. The copies drift apart in small ways. Tests should share one version of each, so they behave alike and are maintained in one place.

This downloads test file defines its own `ReadAll(const std::string&)`. It opens the file in binary mode and builds a string from an istreambuf_iterator. Other test files carry near-identical copies. Some take `fs::path` and some use a stringstream with `rdbuf()`. One is named `ReadFile`. A few also duplicate `FilesBelow`, and two files have a `Console()` body that fflushes, rewinds and freads the stream. The fix is to move these into a shared test header in the `testing` namespace. This file then includes it and adds `using testing::ReadAll;` next to the existing `using` declarations, so the call sites stay unchanged.

The shared `ReadAll` probably has to accept both `std::string` and `fs::path` callers. Taking `fs::path` covers both through implicit conversion. A missing file should still yield an empty string, as it does now. `WriteAll` stays local here, since only reading is being shared. The existing tests pin this down: file contents must still compare byte-for-byte, and the stdio-file test still expects an empty string before the task runs.